Forking a process while another thread is inside a parallel NGSolve section can hang the child, and sometimes the parent as well. Today a fork happens whenever it is asked for. The child then inherits whatever locks that other thread held mid-work, for example inside a threaded BLAS call. That BLAS call can also hang in the parent, because its thread pool gets shut down for the fork underneath it. A fork should only happen when no other thread is in the middle of this work, and both parent and child should carry on normally afterwards.

The module registers a single fork hook today, `reset_in_child`, through `os.register_at_fork` with only `after_in_child`. In the child it returns early if the forking thread holds the turn. Otherwise it replaces the turn with a fresh `threading.RLock`, releases the manager handle without stopping it (it belongs to another thread), drops records of other threads from `s.open`, and restores the host's count when nothing is left open. This cleans up bookkeeping, but it does nothing about the actual work another thread might be doing at the moment of the fork. That thread may sit inside NGSolve or a threaded BLAS call holding native locks, and the child inherits those locks held forever. The parent is hurt too: a BLAS pool gets shut down around the fork while a call is using it.

The cause is that the fork is not ordered against the turn. Since every section already runs while holding the turn, the natural fix is to take the turn in a `before` hook, so that nobody else is inside vantle's NGSolve work when the process is copied, and release it in both `after_in_parent` and `after_in_child`. I considered trying to quiesce BLAS or the task manager directly, but the turn already serializes exactly the region that matters. Reusing `take_turn`/`end_turn` keeps the logic in one place, including the count and manager handling those already do.

I need to remember whether the before-hook actually got the turn. `take_turn` could raise, or the wait could fail, and then the after-hooks must not release a turn they never took. So I add a `fork_holds` flag to `State`. It is cleared before `take_turn` and set only after it succeeds, and each after-hook reads it with `std::exchange` so it is reset either way. In the child, if the flag is set, `end_turn` lets the turn go. If it is not set and the thread does not hold the turn, I keep the old fallback: a fresh RLock and a released manager. Either way, other threads' records are still erased and the host count restored when the list is empty. Records can remain from threads that let the turn go for a callable, or from a thread that still held the turn when our wait failed. A child forked by a thread that already holds the turn just re-enters the RLock, so its own sections are unaffected and end normally. The header comment also needs rewriting to describe the fork waiting for the turn.

Python versions without `register_at_fork` keep skipping registration, as before.

A test should start a parallel section in one thread that is doing real threaded work, fork from another thread, and check two things: the fork waits until the section ends, and neither process hangs. It should also fork from inside a section held by the forking thread and check that the child can close its sections and restore the host's thread count. Finally, it should check that after a normal fork the parent can still open new sections, which shows the turn was released.